In the editor window, controls in the top and bottom bars and in the inspector can take keyboard focus, whether they are clicked or reached with Tab. Once one of them holds focus, Space presses that button instead of panning the canvas, and other editor keys stop reaching the canvas. The keyboard should belong to the canvas from the moment the window opens. That should hold whichever tool is active and whether or not a mark is selected. Tab and Space must not move focus off the canvas, close the window, or put anything on the clipboard.

The editor's window holds the canvas plus the bar widgets and the inspector, and the inspector's contents change with the selected tool and with the selection. The earlier test only checks that focus returns to the canvas one event-loop turn after the window becomes active. It does not check whether any other widget could take focus in the first place. Any button or segmented control left at a default focus policy can take focus on click or Tab. After that, Space acts on it: it might copy, close, or toggle something. I need to find those widgets and give each one Qt::NoFocus. The inline text editor is the one real exception, because typing into a text mark needs focus there. Probably the fix lives in the chrome widget classes and the bar and inspector construction rather than in one place, so each of those still needs a look.

I prefer a structural check over simulating clicks on each control. I walk every child of the editor window and collect any widget other than the canvas whose focusPolicy is not NoFocus, skipping InlineTextView. I report each one by class name and object name, so a failure names the offender. I repeat this for every MarkTool via allCases, since each tool builds different inspector controls. I repeat it once more after committing an arrow mark and selecting it, because a selection can reveal further controls.

As a behavioural backstop, I then send Tab, Space, Backtab, Space to whatever holds focus, or to the window if nothing does. Afterwards the window must still be visible and focus must still be on the canvas. The pasteboard must still be empty, which catches a focused copy button being pressed by Space. To see that, I install a FakePasteboard through Pasteboard::overrideGeneral and clear the override at the end. I also assert at the start, after one processEvents, that the focus widget is the canvas.

One edge case: the window's own focus chain may still let Tab cycle. With no other taker, the canvas has to keep focus, so the canvas itself probably needs to keep Tab rather than pass it on. Whether it already does still needs a look.